The Copy Project screen opens slowly when the register holds many projects, for example 100,000. Most of the wait seems to come from building the list of source projects for the target's technique. The screen should appear promptly with its targets, and the source list should be built faster than it is now. Its contents must not change: each name appears once regardless of letter case, the spelling kept is the first in stored order, names sort without regard to case, and the excluded name stays out.

Today `CopyStore::sources` case-folds each row's name and puts it in a `QSet` to detect repeats. The first spelling in stored order wins, and it is dropped if it equals `except`. Each kept row becomes a `Source` struct, a folded string plus a `ListedName`, in a vector that `std::stable_sort` orders by the folded key. Every row pays for a hash and insert, and the sort moves whole structs carrying three strings. With a large register this probably costs far more than reading the rows, so I want a benchmark beside the plain query as a floor to measure against.

My plan is to keep only what must be kept per row: the folded name, the name and the id, in parallel containers. I then sort a vector of row indices with `std::sort`. Breaking ties on the index makes it behave like a stable sort, so within one folded group the earliest stored row comes first. A single pass emits the first row of each group and skips the rest. There is no hash set, and only ints move during the sort. Grouping this way keeps the old rule: if a group's first spelling is `except`, the group yields nothing, and a later differently-cased spelling does not take its place. Empty names are skipped as before. `QString::compare` without a case option gives the same ordering as `operator<`.

Separately, the screen should show before the sources are read. While `load` runs `refresh`, `fillSources` only empties the source fields and the list and schedules the read with a zero-delay timer. `save` must trigger that pending read first. Tests that check sources right after opening now need to process events. They should confirm the list is empty at first and then reads "Src A", "src b", and that repeated names still resolve to their own project.